The table window has no way to sort records. A user should be able to click an attribute's name or value and then sort the records by it, ascending or descending, from the menu, the toolbar, the context menu and shortcut keys. The sort should be a query step that Back undoes.

Today the view tracks only the selection anchor, which is the attribute and value of the last plain or Ctrl click, used for Shift selection. Nothing remembers "the attribute the user is working with" apart from the selection. A sort command needs that. Reusing the anchor would be wrong, because the anchor means something else and is not set by every click on a name or value. So I keep a separate current attribute in the view. It is set on every mouse press that lands on a line, whether on the name or the value, and it is exposed through a getter so the main window can sort by it and build its tooltip.

The pointer must not dangle or go stale. SetTable clears it. Refresh drops it when the attribute is no longer among the displayed lines, which follows the existing anchor handling there. The main window disables both sort actions while the current attribute is null. A test should check three things: the actions start disabled, a click enables them with the right tooltip, and triggering them reorders the records. It should also check that Back restores the previous order.